The run scheduler in renderRuns picks between the synced-position path and the stage-A path with conditional expressions used as statements, purely for their side effects. That hides the fact that the choice is fixed when the function is compiled. It also leaves both calls in every compiled variant. The code should make the compile-time branch explicit and state clearly what the first run computes. A few comments in the gain-stage data should also be tidied. Rendered audio must not change.

Right now renderRuns primes runs[0] by calling stages.stepPosition or stages.stepA for each sample, then stages.levels or stages.levelsAndTargets. Inside the loop it repeats that levels choice for the next run. Every one of these selections is written as `positionsAhead ? a : b`, an expression statement whose value nobody uses. positionsAhead must already be a compile-time constant, because I am about to test it with if constexpr, just as the function already does with Capture. So the ternary is the wrong tool here. It reads as a runtime choice, and it forces both branches to be instantiated and type-checked in every variant. I am replacing each ternary with an if constexpr / else pair. That discards the unused branch and matches the way Capture is already handled. I considered a plain runtime if, but that keeps the same instantiation cost and hides the same intent, so it is not worth it.

I am also adding a short comment above the priming step saying it computes the first run's positions or stage A, plus its stage V. In the header comment I am changing "loop" to "schedule", because the surrounding text uses "loop" for the synced loop position. Separately, I am realigning the GainRun member comments and documenting GainStages::mask as the table's length less 1. None of this should change behaviour. A test should render the same blocks with positionsAhead both true and false, with and without Capture, and check that the output is bit-identical to before.